RDP's farthest-point search still needs a mutable, lazily filled cache of normalised times, kept per block and passed by non-const reference. The search should instead read times straight from the timestamps as it goes, keeping no cached state and allocating nothing, with results identical bit for bit.

Today `rdp_kept_points` builds a `NormalisedTimes` that fills a block of BLOCK_POINTS times the first time any point in it is asked for. `farthest_point` takes it by non-const reference, so every search mutates shared state. The test has to show that answers do not depend on which blocks earlier searches filled. Converting a timestamp is just a conversion, a subtraction and a multiply, so I would rather compute it wherever it is read and drop the cache, its memory and the per-block bookkeeping. I'll add a const `SeriesTimes` holding the timestamps and the `TimeAxis`, and expose the axis's `first()` and `stretch()`. `SegmentScan` becomes a template over its time source, with a small wrapper for the plain-array overload. `block_boxes` then takes `time.axis`.

The hard part is the AVX2 kernel. AVX2 has no int64-to-double conversion, so I split each value into a high and a low 32-bit half packed into magic-constant doubles. Subtracting the constants is exact, and the final add is the only rounding. That must match `static_cast<double>` exactly, including ties beyond 2^53 and the int64 extremes. The SSE2 path can simply pair two scalar conversions. A test should use many timestamps above 2^53, a quarter placed exactly halfway between doubles, plus min, max and values near zero, and put points in every lane of a four-wide step. It should check the index and the distance bits against the plain loop.